The full-rate window stage, both the two-lane path and the four-lane AVX path, reads every slot of the history buffer twice: once for outputs 0 to 15 and again for the mirrored outputs from rows 2 to 15. The AVX path also needs a separate two-lane loop for outputs 30 and 29. Each row's values should be loaded once and serve both of its sums. Every output must stay bit-identical to today. There should also be a build option that leaves out the AVX paths, so the SSE2 path can be checked on machines that have AVX.

Today, when R is 0, SynthCore either calls WindowFullWide or runs an inline two-lane stage. The inline stage has two passes. The first makes outputs 0 to 15 as pairs from rows n and n+1, with coefficient column n. The second makes outputs 32-r and 31-r from rows r and r+1, with column 16+r, for r from 2 to 14. Outputs 16 and 31 come from WindowSum on their own. WindowFullWide has the same shape four lanes wide. Rows 2 and 3 in the second half get their own Pair loop there, because its quads start at r = 4.

Both passes load the same b + kRows*k + r values for all 16 k. The second pass repeats loads that the first pass has just made, and only the coefficient column differs. The fix is to walk the rows once. For each k I load the history vector once, load the coefficient vectors at columns r and 16+r, and build the low and high accumulators together.

I plan one template, WindowRows, over the vector type, so Pair and Quad share a single body. It must be always_inline. When it is inlined into the target("avx") WindowFullWide, it takes on that function's AVX code generation. A separate, out-of-line instance would be compiled for the baseline target, and 32-byte values would be passed across a call. I also move the two-lane stage out of SynthCore into WindowFull, so SynthCore only dispatches. LoadPair, LoadQuad and WindowQuad are no longer used and can go.

The row-0 group is the edge case. Its high sum uses columns 16 and up. Lane 0 there is row 0 at column 16, which is no output, because output 16 belongs to row 16 and still comes from WindowSum(c, b, 16, 16, 2). So that lane is computed and dropped. Lane 1 is row 1 at column 17, which is exactly output 31. That lets it replace WindowSum(c, b, 1, 17, 1). In the Quad case, lanes 2 and 3 are rows 2 and 3 at columns 18 and 19, which are outputs 30 and 29. That removes the separate Pair loop. The loops then start at r = 2 for pairs and r = 4 for quads. The store mapping for the high lanes stays 32-r, 31-r, 30-r, 29-r. Bit-identity depends on every lane still adding its products in k order from a zero start. For output 31 that means matching WindowSum's order for stride 1. I believe WindowSum adds k upward, but I still need to check that before relying on it. Any FMA contraction must also be the same for scalar and vector code.

Beyond this file, the header that sets VORLO_HAVE_AVX_PATHS needs a VORLO_NO_AVX_PATHS guard. Then kWindowWide and WindowFullWide drop out of a build, and the two-lane stage is exercised even on AVX hardware. Without that, WindowFull would probably never run in testing on a typical x86 machine. Any build or test scripts that want an SSE2-only configuration probably need to pass that macro. I should look at whether any exist.

A test should decode a full-rate stream, or feed SynthCore fixed history and coefficients, in three builds: the normal AVX build, a VORLO_NO_AVX_PATHS build, and if possible the tree as it is now. The 16-bit outputs should match byte for byte. The inputs should include values that clip at 32767 and -32768, a NaN, and exact rounding ties. It should cover all 32 output positions at a stride other than 1, so a wrong index among 16, 29, 30 and 31 would show.